A floating control that has a "bkimage" but no fixed width or height gets no size from its picture. It ends up with zero size and shows nothing unless the skin author writes the picture's dimensions by hand. The control should instead take the picture's size. When the image string has a "source" cut, as for a strip, the cut's size is the one to use.

Today the "bkimage" attribute only calls SetBkImage, and a FIXME there notes the missing behaviour: a floating control without a fixed size should take the image's size once images are decoded. The sizing cannot happen while the attribute is parsed, because the picture is probably not decoded yet, and the manager may not be attached. So I want it to run when the control is placed. CContainerUI::SetFloatPos is where a float's fixed size is read, so I'll call a new CControlUI::TakeBkImageSize there before GetFixedXY. That method goes through LoadDrawInfo with the manager's image table and quits quietly if the image won't load. It does nothing when the control isn't floating, has any fixed dimension, has no image info, or has no manager.

For the size itself, I use the parsed "source" rect when it is non-zero, because a strip's cut is what is actually drawn. Otherwise I use the whole image. I clamp right and bottom to the image's width and height, and skip the resize if the result is empty. Tests should check a plain image, a source cut, a cut that overhangs the image, an image that fails to load, and a control that already has a fixed width, which must stay untouched.